The host-level tests repeat the same scaffolding in several test files. The host loop tests and the default-tank frame tests each build their own argv, parse the host options and call the host entry point, and each has its own PNG reader. The offscreen-context skip guard is defined again and again, and one pointer test writes the skip check out inline. These copies drift apart and make new host tests tedious to write. I want running the program with arguments, reading a saved PNG and skipping without an EGL display to be shared by every host test. Test behaviour must not change.

Right now this test file defines its own `run` helper. It puts "velmora" in front of the given arguments, calls `parseHostOptions`, expects a status of 0 with the error message attached, and then calls `runHost(o, 1, argv0)` with a file-local `arg0`/`argv0` pair. It also has a `readPng` that reads the whole file and expects `decodePngPicture` to succeed. At the top it defines `REQUIRE_OFFSCREEN`, which needs `host/glContext.h`, and PNG decoding brings in `host/pictureDecoders.h`. The default-tank frame tests have an almost identical copy of the run logic inside their own `run`, plus another PNG reader. The view lifecycle tests define the same skip macro again, and the view pointer test spells the check out inline.

The cause is that `HostFixture` only prepares folders and environment. It offers no way to start the program, so every test file grew its own copy. The fix that fits this code is to move these pieces into the fixture. `runProgram(args)` and `readPng(path)` become static members of `HostFixture`. They are static because neither touches fixture state. The `argv0` storage moves into an anonymous namespace in the fixture's source file. `REQUIRE_OFFSCREEN` goes into the fixture header next to the glContext and pictureDecoders includes, so every file that includes the fixture gets it. I could instead put these in the general test-support header, but they depend on host code and only host tests need them, so the fixture header is the better home.

In this file the work is mostly mechanical. I delete the local helpers, the macro and the two host includes, and rename every `run(...)` call to `runProgram(...)`. That covers the red-screen test, the SIGTERM test, the X window test, the destroyed-window test and the no-display test. The file also has a stray `} // namespace` followed by `namespace {` before `NoWindowToDrawInEndsWithAFailure`, and I merge them into one anonymous namespace. The `REQUIRE_X` macro stays local, because only this file needs an X server. The one line that grows too long after the rename gets rewrapped.

Other files change with this one. The default-tank fixture keeps its own `run(frames, every, size)` because it builds the screenshot pattern and records the shots. It should call the shared helper instead of copying it, and its environment override becomes `useStagedResources()`. Its `TearDown` still copies failing frames into the working folder. The view lifecycle and view pointer tests switch to the shared macro. While I'm in the fixture source, `SetUp` and `TearDown` repeat the same global resets, so both should call one `resetHostState()`.

There are a few edge cases. Although `runProgram` is static, it still reports a failed option parse through `EXPECT_EQ` in the current test, so a parse failure stays visible rather than silent. `argv0` has to stay a mutable `char*` array because `runHost` takes it that way. The macro must also keep its plain `if ... GTEST_SKIP()` form so it still returns from the test body.

Since this is a test-only refactor, I don't need new tests. What I need to confirm is that every host test still builds and passes or skips exactly as before. The red-screen test should still see a 90x40 PNG and exit status 1. The SIGTERM and destroyed-window tests should still return 0 and save settings. The no-display cases should still return 1 for both `--window` and `-root`.